The JACK test clients each open their own connection to the test server, and they do it in slightly different ways. When no client opens, because no server is running or none could start, the frame client still asks the null handle for its sample rate and period. I want one shared way to open test clients. A client that failed to open should report a rate and period of 0 and never touch a null handle.

Right now JackFrameClient calls jack_client_open itself with JackNoStartServer | JackUseExactName and a status value it never reads. The relay, peer, plain-loop, port and patchbay helpers all repeat the same few lines. Rate() and Period() call jack_get_sample_rate and jack_get_buffer_size on client_ without checking it. If the open fails, the constructor returns early, but a caller can still ask for the rate and libjack gets a null client. I'm adding a shared OpenTestClient in tests/support/JackClient.h that takes the name, the extra options and an optional quiet flag. That gives every client one open policy, and the silencing JackPeer now does with global error and info functions can live there too. Sharing it beats patching each copy, because the open policy is likely to change and one place is easier to keep consistent.

In this file, the constructor calls OpenTestClient(client, JackUseExactName), and Rate() and Period() return 0 when client_ is null. Connections() already handles this case by checking port_. The other callers have to switch over as well. Tests should check that Ok() is false and that Rate() and Period() return 0 when no server is reachable, and that the exact-name flag still holds.